When `pellory crosstest` runs over a whole database, it stops at the first table that is not a sample table, that is, one without the class field or the split fields. Worse, the error names the wrong field: the split filter left over from the previous table is applied when the next one opens. The command should leave such tables out, name each one on stderr with the missing field, and run the rest. Tables the user names on the command line must still fit. The error must name the field the table actually lacks.

Right now RunClassifierTest walks FTableList and, for each table other than the TCrossTestLimits::SkippedTable placeholder, sets the table name and opens FDataTable. It never clears the filter, so whatever split filter was last set for the previous table gets applied when the next one opens. A table without that field is then reported for the previous table's last split, not for Split0, which its own first split needs. The fix is to call SetFilter("") before each open. The page keeps its behaviour of testing every table and stopping at the first one that does not fit, but the message will now read "Field 'Split0' not found".

For the command, I want to prune the list up front instead of catching errors mid-run. A mid-run catch would leave the grid half-filled. I'll write DropTablesWithoutLayout. It closes the data set, clears the filter, and opens each table, skipping the TCrossTestLimits::SkippedTable placeholder. It checks that "Class" and Split0 through Split(Runs-1) all exist, and returns the dropped tables in list order with a reason like "no field 'Split0'". Because it depends on FRuns, the command has to call it after SetRuns, and only when no tables were named on the command line. A table that cannot be opened should still raise. The test should pin down three things: the original run fails with "Field 'Split0' not found", dropping names BBBB.DB with that reason, and a second run fills the row for AAAA.DB.